Toolbar buttons and menu entries draw the desktop theme's icon and fall back to unrelated standard style pictures (arrows for bold or italic, a trash can for cut) when the theme lacks a name. Each window must also list its icons by hand. Icons should always match their meaning, stay readable under a dark palette, and the program should show its own icon.

Today the header's apply takes the owner widget and an initializer list of ThemeIcon entries. Each entry pairs a QAction with a theme name and a QStyle::StandardPixmap to use when the theme has no such icon. TForm1::setUpIcons lists sixteen tool buttons and then copies three of those icons onto the menu actions by hand. The style pixmaps mostly have nothing to do with the command, so on a desktop with a sparse theme the toolbar is misleading. Tab pages can't be covered at all because the struct holds a QAction pointer. I'll keep one table of entries that map an objectName to a freedesktop icon name. apply(owner) then walks every action and tab page under the owner and looks each one up. That way menu items that share a name with a toolbar icon need no copying, and other windows can use the same call.

For the missing names I'll use a bundled fallback theme rather than QStyle pixmaps. It gets a dark variant picked from the palette, and it has to be set up before the first icon is created. nameFor and fallbackTheme are exposed so tests can check, for a given object, which icon name it gets and which bundled theme a light or dark palette selects. The program's icon comes from the installed one or else the copy in the resources. The <QStyle> and <initializer_list> includes go, and <QIcon>, <QString> and <vector> come in. Callers besides TForm1 still need a look.